Alert dialogs behave badly when the model's alert has no title or padded text. The untitled About box opens as a window with no title, which a screen reader announces as nothing. An empty title still takes a bold line. Blank lines around the text show as empty space and are read aloud as blank lines. Dialogs should have a meaningful title and no empty rows.

Today the dialog sets the window title straight from alert.title, so an untitled alert gets an empty window title. alert_body always packs a bold title label, even when the title is empty. It packs the text as given whenever it is non-empty, so leading and trailing blank lines survive. I'll add a title helper that falls back to "About " plus g_get_application_name(), guarding against a null name. It is safe to assume About because the model's only untitled alert is its About box. The body will skip an empty title and put the text through a trim helper, and will drop the text label when nothing is left.

The trim must not simply strip whitespace from the front. It should drop whole blank lines but keep the indentation of the first real line. So I cut from just after the last \r or \n before the first non-blank character. If no break comes before it, I keep everything from the start. The tail is trimmed of spaces, tabs and line breaks. Breaks inside the text stay as they are. Tests should cover these cases:
- all-blank text gives an empty result
- mixed \r\n and \r before the text
- leading indentation on the first line survives
- internal breaks are kept
- the title fallback, and an explicit title taking precedence